The analysis-window tests each build the same setup by hand: a temporary directory, fake services, an app state with the fixture text key, and a fake analysis host. Several of them also repeat a small loop that counts how many windows of a kind are open in the main window's MDI area. Because the boilerplate is copied into every test file, it drifts and clutters what each test is really about. I want the personal year and month window tests to use the shared setup and the shared way of counting open windows. Their checks and behaviour should stay as they are.

Today the personal-window fixture derives directly from the gtest base class. It declares its own TempDir, fakes::Services built from the directory path, a core::AppState over those services, and a FakeAnalysisHost. Its SetUp sets state.settings.general.textschluessel to kdtest::FixtureKey before it creates the person "Eva Sommer" and writes the long texts. The command test has its own lambda named open. That lambda flushes deferred deletes, walks main.mdiArea()->subWindowList(), and counts the sub-windows whose widget inherits a class name passed as a string.

None of that is specific to personal windows. The letter and day window tests carry the same members and the same counting loop. So I am moving this file onto AnalysisWindowFixture and onto the harness's typed OpenWindows<T>(), as those files are doing too. A string class name such as "numerology::ui::TF_PersJahr" fails silently if someone mistypes it or the class is renamed. A template parameter fails at compile time. I expect OpenWindows to flush deferred deletes first, as the lambda does, so that a window closed just before the count is not counted. I still need to confirm that in the harness.

The fixture members keep their names: dir, services, state and host. The rest of the file then compiles as it is, and SetUp only drops the text-key line. I still need to check that the shared fixture actually sets textschluessel to kdtest::FixtureKey. I also need to check how it builds the services path. The day test passed a trailing slash and this file did not, so the shared version has to work for both. Once the lambda goes, the QMdiArea and QMdiSubWindow includes are no longer needed, and the two fake headers give way to the fixture header. QApplication stays, since other code in the file may still use it.

The assertions change only in form. Each command is triggered twice, and there must still be exactly one TF_PersJahr and one TF_PersMonat, compared as 1u against size(). The help-context checks of 29 and 30 are unchanged. If the tests still pass with these counts, that shows the shared pieces behave like the old local ones.